The score board class both shows the top-5 list and decides who gets into it. Ranking scores is game logic, not display. It should sit apart from the window code so that it can be used and tested without building the board. The board should only show the list.

Today TPointTavle::NyTop does two things. If `sum` beats top[5].Point, it overwrites slot 5 with the name cut to 16 characters, and it bubbles that entry upward while the entry above has strictly fewer points. So an equal score never passes an older one. Then it calls VisTop. The TTopRekord and TTopFem types are declared in the board's header too. That means anything wanting the ranking has to pull in the display class.

I am moving the types and the insertion into their own header, TopFem.h, as a free NyTop. The board keeps only VisTop. TSpilVisning::Slutsummer then calls NyTop and tavle_->VisTop itself. The board no longer needs <utility>, and its header no longer needs <QString> directly.

Tests should pin down a few cases. A sum equal to top[5] is not taken. A tie keeps the older entry ahead. Names longer than 16 characters are cut. The insertion stops at slot 1, since the loop runs i down to 2.